The document handler's target controls (find a link's target, resolve it to a position) take a handler-private query record, so a host cannot drive them the same way it drives other document handlers. They should accept the shared link description instead, with the old name lookup still reachable.

Right now `Sides` calls `ops.control` with `DocControl::FindTarget` and `DocControl::ResolveTarget`, passing a `RaZoTargetQuery` and value 0. The target code travels inside the query. Once those controls take the host's link description, that call would hand the handler the wrong record type. The target also has to go in the control's value argument.

So the harness needs two paths. The first drives the controls the host's way: zeroed record, target `t` as the value, and resolve only when find returns `kOk`. Afterward it frees `text[0]` and `text[1]` only when their owned bits are set, since borrowed or absent texts must not be freed. The second keeps exercising the name and anchor lookups with the small caller buffer, through direct entry points rather than the control dispatch. Those entry points probably need to be exported alongside `RaZoDoc_Control`.

Tests should check several things. A known target comes back with the document name in `text[0]`, the anchor in `text[1]`, and both owned bits set. Resolving by name fills `value`. An unknown target fails and leaves `text[0]` null.